When DIFCON converts CAD4 single-crystal data into an experiment that has no suitable SXCI histogram yet, it adds the new histogram to the experiment (histogram count, crystal-count, element and scale records) before it has even opened the CAD4 data file. If opening that file fails or the run is stopped there, the experiment is left with a half-created histogram that has no type entry. The experiment should not gain a new histogram until the data file has been opened, so an aborted conversion leaves the experiment unchanged.

Right now chsxhst does two jobs. It scans the histograms for an existing one whose htyp has 'S' first and 'C' third and returns it. If none fits, it stops the run when there are already 99 histograms. Otherwise it creates a new one on the spot: it reads and updates EXPR NMXTLS (only slots 1–9 exist), bumps nhst through its reference parameter, and writes the XTLELM, ELMFR1 and HSCALE records. difcon calls it before reading the HFIL record and before opncad4, so every one of those writes has already happened when the CAD4 file is opened. If opncad4 fails or stops the program, which it probably can, the experiment keeps a histogram with a raised count and no HTYP entry, because htyp and wrhtyp are only handled further down.

I want to split the choice from the creation. chsxhst will only pick the index. It returns an existing SXCI histogram or nhst + 1, and the 99 limit stays in it so that error still comes before anything is touched. It then needs neither iuexp nor a writable nhst or htyp. The writing moves into a separate routine, addsxhst, which difcon calls right after opncad4 returns, and only when ihst > nhst. I prefer this to having chsxhst undo its writes after a failure, because nothing has to be rolled back. The HFIL lookup for a brand-new index still runs first; that is harmless, since it only reads. Other callers of chsxhst, if any, need to be checked for the new signature.

Edge cases: reusing an existing histogram must write none of these records. A new histogram above 9 must still skip the NMXTLS slot while still writing the other records. nhst must be updated before wrhtyp runs. A test should run DIFCON on an experiment with no SXCI histogram where the CAD4 file cannot be opened, and confirm the experiment file is unchanged. It should also confirm that a successful run writes the same records as before.